Other programs, such as webhooks, cannot learn what the modem did: which messages arrived, were sent, or could not be sent. The application should keep a record of these events for them. Only the process that actually drives the modem should keep it, starting from the first thing it could report.

Today AppCore hands the inbox sink straight to session_.Receive in ReceiveOnce. The Worker does the same in ReceiveCycle and KeepDelivered, and it writes sent and unsendable backlogs to the outbox and unsent files without telling anyone. Nothing outside the process ever hears about these events. I want one recorder that the front end supplies through AppCore. It defaults to a recorder that does nothing, so front ends that don't care need no changes. AppCore dereferences it when it builds the Worker. For reception, I plan to wrap the inbox sink in a RecordedReception rather than change modem::Session, because the session only sees a sink.

recorder_->Begin() goes in TakeModem, right after the lock is held. A second process that fails to get the lock then never records, and the first process is recording before anything can arrive. In WriteBacklog, Sent or Unsendable runs before the box lock is taken, and a failure returns early. That way a stored record always has its event behind it. A duplicate event on retry seems the lesser harm, but that is my inference. Tests should check that events only begin after a successful take, that received messages produce events in both ReceiveOnce and the worker, and that a failing recorder leaves the backlog unwritten.